The preset store's url lookups go through a small private helper that takes a callback and builds an expression from the one text a record of the url holds. Only two lookups use it, finding a preset by url and querying everything below a folder, and each passes its own lambda. So the helper adds a std::function parameter and an include in the header, and it hides what is being matched. The data store's handling of records written before the url escaping is being reworked, so I want both lookups to state plainly that they match the escaped text. Behaviour must not change.

Today `find` and `queryUrlPrefix` both call `matchStoredUrl`. It calls `DataItem::makeStoredUrl (url, false)` and hands the escaped text to a lambda. For `find`, the lambda appends "?" and the parameter string when that string is non-empty, then builds an equality expression on "url". For the folder query, it makes sure the text ends in "/" and builds a like expression from `makePrefixPattern`. The helper's doc comment holds the key fact: old records are rewritten into the escaped text when the store is opened, so a lookup must match only the escaped form. That fact ends up far from the places that rely on it. Since the helper is the only user of std::function, the header also needs `<functional>`.

I will drop the helper and its declaration, and remove the `<functional>` include. Each lookup will compute the escaped text itself and adopt its own expression. The comment moves into `find`, and I will add that the plain text of one name can be the escaped text of another, which is why only the escaped text may be matched. I could keep a helper that only returns the escaped string, but that is just `makeStoredUrl` again. The edge cases stay as they are. Parameters are appended only when present. An empty folder text still becomes "/", and a text that already ends in "/" gets no second one.

The data store's `query` will now return null when the old-url rewrite cannot read a locked file. `find` already returns false on a null iterator. `queryUrlPrefix` passes its result straight through, so its callers probably need a look to confirm they handle null. A test should insert an old-format record, meaning a copy with the plain url text next to the current escaped record of the same file. It should then reopen the store and check that the folder listing shows only the newer record's title.